The constant-file tests are long and repeat plumbing that other test files also carry. Each one captures written output through its own POSIX memory stream, writes scratch files with hand-rolled fopen/fputs/fclose, and spells every substring check as a find-versus-npos comparison. They also go through a fixture and a fake-constant include whose need is unclear. I want these tests to read as plain statements of behaviour, in the same style as the decimal-writer and program tests, while checking exactly what they check today. The aim is to make them easier to review and to extend.

Today the file defines a local Written helper that opens an open_memstream, calls WriteConstantFile on it, copies the buffer and frees it. The decimal writer tests have the same dance around WriteResult. Scratch files are made with std::fopen, std::fputs and std::fclose. Every containment check is EXPECT_NE(x.find(...), npos), most of them followed by a streamed message. The tests also run under a FileTest fixture whose SetUp calls numbers::InitSmallIntConstants, and the file includes shell/fake_constant.hpp. The result is mostly noise around a few real assertions.

My plan is to use shared helpers from support/test_support.hpp. MemoryFile takes a callback with a FILE* and returns what was written, and Contains is a boolean substring test. With those, the round-trip comparison becomes one line against the text read from disk, and the local Written helper and its cstdio include go away. Scratch files become one-line std::ofstream writes, so fstream takes cstdio's place. I'd rather share these helpers than keep a copy in each test file, because the decimal writer and program tests are being converted the same way.

I want to drop the fixture and the fake-constant include and turn the tests into plain TEST(ConstantFile, ...). The risk is that FileConstant parsing or arithmetic still depends on small integer constants being set up first. I need to confirm that initialization now happens some other way, probably lazily or once for the whole test binary, before I remove the SetUp call. If it doesn't, these tests would pass or fail depending on the order they run in.

The round-trip loop compares each series in two parts. The fractions (betas, alpha, beta, Z) and the approximate values stay compared directly. I can drop the separate checks of seriesType, textZ and the concatenated texts, because every one of them is written into the file. Writing the reread constant again and requiring the exact same text already pins them down.

The damaged-file table can lose its Damage struct and become an array of three C strings, unpacked with a structured binding. The two long error messages go into named locals so the rows stay short. Two edge cases need care. First, the row whose replacement starts with a NUL byte must still build its std::string with an explicit length. Second, the line check has to stay equivalent. Every case needs "(line " in the error, and the "Series type : 4" case needs "(line 19: ". Picking the needle with strcmp keeps both, because the longer needle contains the shorter one.

The truncation test has three conditional expectations that fold into two exact ones. The first says that an accepted prefix must end past lastZ + 4, and a refused one must carry an error. The second says that a prefix is accepted or is not past complete. I'll check these against the old if-chains term by term. These tests should still pin the same things: the saved-file text, the overwrite prompt, suffix-less file lookup, every damage message with its line, and the truncation bounds. After the change I'll run the full suite to confirm nothing moved.